Writing a whole file currently reports failure through a bool plus a string out-parameter, which every caller has to declare and check separately. The wanted outcome is for whole-file writes to return their outcome directly, success or the failure reason. The catalogue draft command's output path must keep its existing messages.

In runCatalogueDraft, when an output path is given, the code declares a std::string error, calls writeWholeFile with the bytes, the Replace choice from force, and that string, and on false calls sayNotWritten. It passes the reason, and a flag saying whether the reason equals "file exists". writeWholeFile is changing to return a Result<void> that carries the reason, so the out-parameter goes away. This call site has to follow. I keep the result in a const local named written, test !written, and pass written.error() both as the message and into the "file exists" comparison. That way, when the file already exists without force, sayNotWritten still gets the same hint.

Behaviour should not change. Stdout output, the printed shownName on success, and kExitMessageShown on failure all stay as they are. The other callers that move to the same signature (export, the Wireshark export, the layout file export, the PNG and PDF writers, the sample capture writer, the Python binding) change along with this one. A test should check that writeWholeFile returns "file exists" for an existing target under Replace::No and leaves the file unchanged. It should also check that Replace::Yes succeeds.